The question loader accepts any question file up to 8 MB. A file that large, or one with a huge number of lines, makes the question editor slow to open. The accepted size should be capped so the editor still opens the largest accepted file within a second. Anything larger should be refused with the existing too-large message.

Right now kMaxQuestionFileBytes is 8 MB. That is the only cap, and it mainly keeps a stray binary from filling memory. It is far beyond any real question file: thirty units of five questions come to about 32 KB in some 210 lines. It also says nothing about line count, so a file within the byte limit can still hold many thousands of short lines for the editor memo to lay out. I'm lowering the byte cap to 256 KB and adding a separate line cap of 5000. Both leave room for comments and blank lines. In loadQuestionFile, a successful read that has more lines than allowed should become TooLarge, with its lines cleared, so the same message appears.

Tests need to pin down the exact edges. Exactly 5000 lines is accepted, and one extra line is refused. One byte past the byte cap is refused. On refusal, the bank's old lines are cleared. The bench should time the editor opening on the worst cases: the most lines, and one line as long as the cap.